On Windows, a perch name that differs only in case from an existing perch resolves to that perch. For example, sending to "BOB" delivers into bob's inbox. Perch names should match exactly, byte for byte, whatever the file system's case rule. A message to a perch that does not exist should then fail as missing and never reach another perch's inbox.

Today open_dir builds the child path under the parent handle and reads its attributes. It refuses links and non-directories, then opens a directory handle. On a case-insensitive file system, asking for "BOB" finds bob's directory, and nothing checks that the entry's own name is the one requested. The attribute lookup succeeds, so the caller gets bob's handle. I want to ask the directory listing for the entry's real name: FindFirstFileExW with FindExInfoBasic gives cFileName as stored. I compare its narrow form to the requested name and return ENOENT when they differ. This way I don't have to guess the file system's case rule or compare case-folded strings. If the search itself fails, I let the open that follows report the error rather than invent one.

A test should send to "BOB" when only bob exists and expect NO_PERCH:BOB with bob's inbox empty. Then "setup Bob" should either create Bob's perch or, where case is ignored, report that bob exists. Either way bob's info.json should still name bob.